Wrappers such as OSA_Service_ExpressionEval run for nearly every attribute the kernel code asks about, and each call builds a JSON params tree, writes it to text and frees it again. That per-request allocation and tree handling is overhead on the busiest path. I want these frequent requests to skip it. The text sent on the wire must stay exactly the same, byte for byte. A null service context must still fail the call before anything is sent or any request id is used up.

Today a wrapper calls OsaServiceParams, which allocates an object holding "context". It then adds members with JsonObjectAddString and JsonObjectAddInteger, plus OsaServiceAddCore and OsaServiceAddTask. OsaServiceSend moves the tree into JrSendRequest, and there BuildRequest writes it with JsonWrite into the request text. Only the written text matters to the other side. The tree exists just to be serialised once and thrown away, which is waste for wrappers called this often.

I will write the params text directly and keep the tree route for everything else. OsaParamsBegin gives a thread_local std::string, reused across calls, already holding "{ " and the quoted "context" member. Helpers then append ", name : value" pieces, using JsonQuote for names and strings and std::to_chars for integers. That should reproduce JsonWrite's spacing and escaping. OsaParamsCore and OsaParamsTask mirror the tree helpers: coreId is written as core + 1 unless the core is kOsaNoCore, and taskId only when it is nonzero. OsaServiceSendText closes the object with " }" and hands it to a new JrSendRequestText. BuildRequest then appends that text where it would otherwise call JsonWrite. This is cheaper than caching or pooling trees, because no tree exists at all.

Edge cases. Unsigned values such as addresses above INT64_MAX are passed as int64; I believe the tree stores them that way too, but the test should confirm it. A null expression text must come out the same as JsonObjectAddString makes it. I need to check how JsonQuote handles a null const char*. A null context gives a null string, and OsaServiceSendText must return false before any id is taken. ExpressionEval returns 1 at that point anyway. Since the buffer is per thread and reused, the client must copy it into the request text before any nested send could reuse it.

A test should build the same params both ways and require identical text. The cases should cover the full integer range, every escaped byte kind, a null text, long text, and both present and absent core and task. A second test should check that null params send nothing and leave nextId unchanged.